The due-date factor for bank slips is computed wrongly at the edges. A slip with no due date gets a negative factor instead of the standard "0". A date on or before 07/10/1997 produces zero or a negative number without any error. Once the second cycle after 2025-02-22 ends, the factor grows past four digits. The factor must always be valid, or fail with a clear message.

Today CalcularFatorVencimento has two anchors, kBase (1997-10-07) and kReinicio (2025-02-22). It counts days from the base, or from the restart plus 1000 when the date falls on or after the restart. The restart is exactly 10000 days after the base, so the second branch is really (days − 10000) + 1000. That is correct only up to day 18999. At day 19000 it returns 10000, which is five digits and breaks the barcode field. An unset TDateTime of 0 gives a negative factor, and dates up to the base day give 0 or negatives, all silently.

I will measure everything from kBase. An exact 0 returns "0", the standard's mark for a slip without a due date. Any result under 1 day throws ECobranca with the date formatted through FormatarDataHora, so I need cbData.h. Day counts from 10000 on map to (d − 10000) % 9000 + 1000, which keeps the factor at four digits in every cycle. I also need to update the header comment.

Tests should check:
- 0 gives "0".
- The base day throws.
- The next day gives "1".
- Days 9999, 10000, 18999 and 19000 give "9999", "1000", "9999" and "1000".
- A time of day is truncated away.